When the program starts and the user's folder has no "Corvano.ini" yet, the copy of the shipped settings file has to be written there, and later the settings get rewritten as well. Today the file utilities can read a file but have no reliable way to write one. A write that fails halfway, from a full disk, a read-only folder or a crash, could leave a truncated or empty settings file and lose the user's configuration. Replacing a file should either fully succeed or leave the old file as it was. Any failure should come back as a short Italian message the program can show.

The utilities file only offers readRegularFile, which returns the bytes or an error string such as "errore di lettura". The start-up code in the shell now needs to copy the shipped settings file into the user's folder when the user has none. Settings rewriting will probably need to save the file too. So I need a write function that follows the same habit as the reader: it returns a string, empty on success and otherwise a readable Italian reason.

Writing the file in place with std::ofstream would be the obvious route, because the file already uses fstream. But truncating first means that a full disk or a killed process leaves a broken Corvano.ini. Instead I write to a temporary file next to the target and rename it over the target. The temporary has to sit in the same folder, or the rename could cross filesystems. I create it with mkostemp using a hidden pattern built from the target name, "." + name + ".XXXXXX", and pass O_CLOEXEC. I work with raw POSIX descriptors rather than streams because I need fsync and real errno values. Those values feed a small systemReason mapping: ENOSPC, EDQUOT where it exists, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO each get an Italian phrase, and any other code gives "errore di sistema N".

Edge cases come next. write can be short or interrupted, so writeAll loops and retries on EINTR. The new file should keep the old file's permission bits, so I stat the target and copy st_mode & 07777, falling back to 0644 when there is no old file. Every failure after mkostemp goes through one fail lambda that closes the descriptor if it is still open, unlinks the temporary, and appends the reason. That way the old file is never touched. I fsync before close and treat a failing close as a write error, since delayed write errors can surface there. A path with no parent directory uses ".". After the rename I open the folder and fsync it so the new name reaches the disk. By then the replacement has already happened, so a failure there is ignored rather than reported.

The caller in the shell, caricaIni, reads the shipped file with a 1 MiB limit, writes it with the new function and wraps any error into "impossibile copiare il file …". The header for this utilities file needs the new declaration. I should also check that the target builds only on POSIX systems, since mkostemp and fsync are not portable.

Tests should pin down several things. A successful write replaces the content and leaves no hidden temporary in the folder. An existing file's mode is kept. A write into a missing folder returns the "impossibile creare un file temporaneo" message with "la cartella non esiste". A failure partway, for example under a small RLIMIT_FSIZE, returns an error, leaves the old content intact and leaves no temporary behind.